On a small screen the settings window opens centred at its first, smaller size. When the offers arrive and the map appears, it grows downward and runs off the bottom of the screen. It should stay wholly on its screen as it grows, and if the content is taller than the screen, the title bar should stay visible.

The window host that holds a content widget and swaps it in through its layout has no handling for its own resizes. The window is placed once, centred at its first size. When the content grows later, as the settings view does once the HereView map loads, the geometry grows down from the original top-left and nothing brings it back onto the screen. Re-centring on every resize would make the window jump around. Fixing only the settings view would miss any other content that grows. Overriding resizeEvent in the host covers every window at the moment it grows.

On a resize of a visible window with a screen, I take the frame geometry and clamp it into availableGeometry. I pull right and bottom in first and then left and top, so that when the frame is bigger than the screen the top-left wins and the title bar stays reachable. I move only if the position actually changes, which avoids pointless moves.

A test on a 1024×640 screen should check two things. First, the grown settings window, which would not fit at its first top, is contained in the screen. Second, a fixed-size widget that grows to 900 tall keeps its frame top at the screen top.